The request reader still accepts lines ended by a bare LF. A peer in front that splits lines only at CRLF can therefore read the same bytes as a different set of fields, chunks or requests. Host values are also barely checked, and a refused request can write the query and the userinfo of its target into the log, where platform keys end up. Bare-LF line ends in the head and chunk framing should be refused. Host fields and absolute-target authorities should be validated. Lower-case methods should be rejected. Refusal logs should never show a query or userinfo. The framing tests should pin all of this down.

Today the framing table treats "lines ended by LF alone" as a normal GET that gets a 200, and the reader's header comment says lines end with CRLF or a bare LF. Host handling goes no further than one Host per HTTP/1.1 request. Nothing checks its syntax. An absolute target is reduced to its path once it has some host between the scheme and the first "/" or "?". The method only has to be a token. So a Host of "a b", a userinfo-carrying "http://u:p@x/..." target, or a request line starting "deGET" all get through.

The trouble is disagreement between readers. A proxy that ends lines only at CRLF sees "X-A: 1\nContent-Length: 43" as one field, while we see two. The result is a different body length and a request hidden inside the body. The same split applies to chunk sizes, chunk data ends and trailers. The lower-case method check catches a related case. When a body is longer than its Content-Length, its tail glued to the next request line makes a lowercase-prefixed method, and a peer in front would refuse it. I want the reader to refuse these rather than guess. That means 400 and close, like every other refusal. I also want the tests to say so case by case.

The reader changes that follow are these. nextLine reports a bareLf flag alongside bareCr. The head and chunk lines treat it as an error. The empty lines tolerated before a request line stay allowed to end in LF alone, so I keep "\r\n" before the request and add "\n" before it as accepted cases. Host fields and the authority of an absolute target go through a host[:port] check from uriHost.h. That check also applies to HTTP/1.0 requests that send a Host. For logging, I factor authorityStart and authorityEnd out of originForm so a targetForLog helper can strip "user:pass@" before a refusal is written. I'd rather share those two helpers than reparse the target a second way for the log.

For host syntax, the accepted cases are a name with a port, an IPv4 address with a port, a bracketed IPv6 literal, an IPvFuture literal, and a reg-name with percent escapes and sub-delimiters. The refused ones are a space, an empty value, a port alone, userinfo, a path, a non-digit port, an unbracketed or malformed or unclosed IPv6 literal, and a bad escape. I also add two Host fields with different values. For absolute targets, userinfo and a bad host are refused.

The bare-LF cases move under their own comment in the refused part of the table. Each position gets one: the request line, a field, just before Content-Length with a request tucked in the body, the end of the head, after a chunk size, after chunk data, and at the end of the trailers. A separate test sends a Content-Length of 3 with "abcde" followed by a GET. It expects the echo "POST|abc", then a 400 and a close.

The logging test captures the "fuelweb" log through a new pocoLogCapture helper. It sends four refusals carrying "secret" in the query or userinfo, expects a 400 for each, and checks three things about the log. Exactly one line is logged, it starts with "Запрос GET <path> от ", and "secret" appears nowhere in it. When the request line itself ended with a bare LF, nothing of it is read, so the line starts "Запрос от ". The refusal strings there are my expectation of the reader's wording, which I still need to match against where it actually builds the message.